Preparing a text effect whose size mode fits the text to the display (modes 0 to 2) is slow. Each preparation measures the text again and again, stepping through the font sizes from the smallest up to the largest until the text no longer fits. The same text is usually prepared again and again for the same display with the same font, so this repeated measuring is wasted work. The fitted size should be remembered and reused when nothing that affects it has changed, so that repeated preparations are quick. The resulting font size must stay exactly the same as today.

Today LayoutText, when SizeMode is 0, 1 or 2, loops from SmallestFontSize to LargestFontSize. On each step it sets font.size and calls SourceBitmap.DrawText with DT_CALCRECT against DisplayRect. It stops at the first size whose extent is too tall (modes 0 and 2) or too wide (modes 0 and 1) and keeps the size one below that. Up to seventy measurements per preparation is costly. The result depends only on the text, the mode, the display Width and Height, the font apart from size and colour, and the bitmap's CharacterExtra. So I can remember results keyed on exactly those things.

The generator already holds TextStamps, but that cache lives only for a single preparation. The fitted size has to outlast preparations, so I'll add a separate member, a small vector of entries. Each entry holds the text, a copy of the font with size and colour zeroed, the character extra, the mode, the width, the height and the fitted size. A linear find_if over a short vector is fine. The key has two awkward parts, a QString and a whole TLevelFont, and a hash key would need a qHash for TLevelFont. The vector should be capped at a small limit, 32 entries, and the oldest entry dropped when it is full, so the cache can't grow without bound when many different texts pass through. Zeroing size and colour in the key matters: size is the thing I'm computing, and colour doesn't affect the extent. This depends on TLevelFont having an equality operator, which I still need to confirm. On a hit I only set font.size. On a miss I run the loop as before and store the result.

A test should check that the second preparation of the same text gives the same size as the first. It should also check that changing the width, height, mode, font face or character extra gives a fresh fit rather than the stale one, and that the cache never grows past its cap.